Normal-depth calculation for part-full circular pipes can fail for flows close to what the full pipe carries. Near the crown the Newton iteration in `circular_normal_depth` can bounce between depths and never settle. It then either reports a failure or returns a depth that does not satisfy Manning. This breaks runs with pipes working near capacity. What's wanted: for any flow below the full-pipe flow, return the single depth between invert and crown that matches Manning. Any flow at or above full-pipe capacity, which includes any positive flow on a level pipe, should be reported as running full.

Today `circular_normal_depth` starts plain Newton at a quarter of the diameter. Each step recomputes the angle, area, wetted perimeter, top width and hydraulic radius, then takes the derivative of the Manning conveyance. It uses only one test for a full pipe: a step that lands at or beyond D. Conveyance in a circular section rises to a peak a little below the crown and then falls back to the full-pipe value. Close to that peak the derivative is small and changes sign, so Newton steps can overshoot back and forth and never get within 1e-8. The crown test also conflates two different cases. An overshoot past D does not prove the flow exceeds capacity, and a flow between the full-pipe value and the peak can still converge to a depth below the crown.

I want a clear rule decided before iterating. I compute the full-pipe conveyance directly from the area πD²/4 and hydraulic radius D/4. If Q is positive and at least that value, the answer is yn = D. A level pipe has zero full conveyance, so any positive flow on it runs full. Below the full-pipe flow there is exactly one root in (0, D). On the rising limb K passes Q once, and on the falling limb K stays above the full value, which is above Q. That lets me keep a bracket: when f = Q − K is positive the root lies higher and y becomes the lower bound, otherwise the upper bound. A Newton step that lands outside the open bracket is replaced by bisection. This keeps Newton's speed where it behaves and guarantees progress near the crown. I considered clamping the step or damping it, but a bracket is the only option that cannot cycle.

The conveyance and its derivative move into a small helper, `circular_conveyance`, so the loop reads as root-finding only. The iteration cap of 1000 stays. The convergence check still compares successive iterates.

The geometry test should add pipes whose flows sit close to the full-pipe value, where Newton used to cycle. Two cases are a 0.6 m circular pipe with n 0.013 and slope 0.0005, carrying 0.1193 and 0.135. Both must return success, and Manning at the returned depth must reproduce Q within 1e-6 relative. The existing cases must keep passing unchanged.